Triangulating a polygon that crosses itself, such as a bow-tie or a figure-eight whose lobes have equal area, can go wrong. The lobes cancel in the Newell normal, which leaves zero or pure rounding noise. The mesh triangulation still picks a projection plane from that noise, so it can flatten the polygon onto the wrong plane and produce degenerate or missing triangles.

The triangulation should project every polygon the same way the shared polygon-plane code does. For a polygon whose normal is lost in rounding, that means the plane that best fits its corners, so the triangles cover it.

CutProjected gets its projection from a local ProjectionCaseOf. That helper sums the Newell normal itself without normalising it. When the squared length lies strictly between 1e-100 and 1e100 and one component leads both others by more than about a millionth of the length, it returns that axis straight away. Otherwise it returns -1 if any corner coordinate is not finite, and only then defers to PolygonPlane::ProjectionCaseOfCorners.

I am teaching the shared code to spot sums that are only rounding noise, meaning each sum lies within twice its rounding bound of its term magnitudes. In that case it falls back to the best-fit plane from the corners' covariance. The local fast path would skip all of that. A figure-eight's noise can point clearly along x and easily clear the millionth margin, so the fast path returns a confident but wrong axis before the shared code ever looks. I could copy the noise test into the fast path, but then two copies of subtle floating-point logic would have to stay in step. The shared version also scales by a power of two, which the fixed length window here only roughly guarded against. So I will drop ProjectionCaseOf and call PolygonPlane::ProjectionCaseOfCorners directly.

The non-finite case needs care. CutProjected still clears the triangles when the projection is negative, and its comment promises no triangles for non-finite coordinates. The local helper did that check explicitly, so I need to confirm that ProjectionCaseOfCorners returns a negative value for such corners. The per-call cost of the shared path also probably needs a look.

Tests should pin down several things. Bow-ties in z = 0, y = -z and x = 1 should give projections 0, 2 and 4. The figure-eight, whose true normal is (0, 0.8, -0.6), should give 2. Collinear corners should give 2. At the mesh level, polygons in a tilted plane should keep their area, with no triangle facing backwards.